The linked-list and map token passes each carry their own copy of the same helpers. Both have keyword matching, lower-casing into a reused buffer, stepping and emptying or clearing tokens, the declared-names record, and the walk that collects declarations. Any fix or change has to be made twice and kept in step. The maps pass should use one shared version so that the two passes cannot drift apart.

Today the lists source and the maps source each define, in an anonymous namespace, a struct with a names set and a structures map sized to 512 slots, a kNoStruct sentinel, IsKeyword, Lowered, StepEmpty overloads (and, in maps, StepClear overloads), and a CollectDeclarations that differs only in matching "newlist" versus "newmap". I'll move these into the elements namespace and declare them in the header the maps pass already pulls in through lists.h. The record becomes Declared, with kNoStruct as an inline constant. CollectDeclarations takes the keyword as a parameter. Each pass keeps its own local alias (Lists, Maps) so its code reads as before. The header then needs unordered_map and unordered_set, and maps.cpp can drop those includes.

I'll fold the single-step and counted StepEmpty/StepClear into one function with a default of one. It returns false as soon as the statement ends, where the old counted form returned nothing. This is fine because CollectDeclarations ignores the result. Other callers of StepClear in maps, or of the helpers in lists, probably don't depend on the old void return, but they still need a look. A test should check that both passes still record the right structure: the dotted type name, or kNoStruct after "(". It should also check that the type tokens are emptied the same way as before.